The DTR and RTS level setters in the serial port code are near-identical copies. Each records the new control mode in the stored DCB, reapplies the full settings when the line is leaving handshake mode, and otherwise just toggles the line on the device. The duplication makes it easy for a fix to land in one setter and not the other. I want both lines to share one implementation, with behaviour unchanged for callers of dev_dtr and dev_rts.

Today dev_dtr and dev_rts do the same four steps on different fields. Each reads fDtrControl or fRtsControl from p->data->dcb and notes whether it was in handshake mode. It then sets the field to enable or disable based on `on`. If the old mode was handshake, it calls apply_dcb(p). Otherwise it calls set_dtr or set_rts on dev(p) with `on != 0`, and it returns 0. The only differences are the field, the device method and the names of the constants.

I plan to fold this into one helper that takes a pointer-to-member for the DCB field and a pointer-to-member for the SerialDevice setter, and make the two public functions one-line wrappers. The catch is the constants. The helper compares against and assigns a single set of values, and I'll use the DTR names. That is only correct if the RTS disable, enable and handshake values match the DTR ones numerically. I'll add a static_assert so a mismatch breaks the build and doesn't silently misconfigure RTS, and a comment stating the shared numbering.

The pointer-to-member for the field assumes fDtrControl and fRtsControl are both uint8_t members of Dcb. They probably are, but I need to check, because a bitfield can't be addressed this way and a different type won't match. The same goes for set_dtr and set_rts: both must have the signature int(bool) on platform::SerialDevice. A test should cover both lines and both paths. Switching out of handshake must trigger a full reapply and leave the field at enable or disable. A plain level change must only call the line setter, and the RTS path must never touch the DTR field.